The download dialog's tests only cover saying Yes when the contents list cannot be loaded and the next server is offered. Nothing checks what happens on No. Declining should keep the current server. With no list loaded, Download should explain how to get one. Clicking Contents again should retry and make the same offer, and accepting it should switch servers. These paths need a test.

Today MissingCatalogueOffersTheNextServer queues two Yes answers. It opens the dialog against an empty server and checks the two messages: the missing jigsaws-ver2.txt file, then the offer of DownloadSources[1]. It then checks that Opts.sDnSrc moved to the next server before closing at once. Refusing the offer is never exercised. So nothing would notice if No still switched the server, if Download with an empty list failed quietly, or if a second Contents click never offered again. I'll extend this one test rather than add a new one, because the No path needs the same empty-server setup, and the Yes check fits naturally at the end.

The first run answers true then false, so the offer gets No. Then sDnSrc must still equal Server->Host(). After clearing Messages, clicking B_Download should produce exactly one message: "The list of jigsaws is empty.\nClick \"Contents\" to load it." Next I queue two Yes answers and click B_Contents. The load is asynchronous, so I wait until two messages arrive rather than assuming they are there. The second must match the same offer text, which I hold in one string, and sDnSrc must then be DownloadSources[1]. The close-at-once check stays as it is. In the dialog itself, PollWorker's caption update becomes one chosen state. It sets the title only when the text actually differs, which probably avoids re-setting it on every poll while data arrives. The QHeaderView include goes too, probably because nothing there uses it anymore.